The form-level hooks for loading, clicking and double-clicking are still called Form_Load, Form_Click and Form_DblClick. Every control and timer callback already uses onClick or onTick, so derived forms mix two naming styles and readers must learn both. Derived forms should override onLoad, onClick and onDoubleClick instead. Behaviour, including the order in which events fire, must stay exactly the same.

Today ui::Form declares empty virtual Form_Load, Form_Click and Form_DblClick. Form::load calls Form_Load after raising the controls. FormWindow's mouse release and double-click handlers call Form_Click and Form_DblClick, guarded by owner_.dead(). The scenes override them: TitleScreen, RaceTo100, BootsDash, DuelForm, BalloonBattle, KeySearch, WarpZone, and MessageScene for click and double-click as well. I'll rename the three hooks to onLoad, onClick and onDoubleClick and update every override and all three call sites. Form_Unload and Form_KeyDown take out-parameters, and I'm leaving them alone for now. One catch: the protected builder templates (label, button, image, pictureBox, timer, imageArray) name their member-pointer parameter onClick or onTick. Inside Form, that parameter would now shadow the new virtual onClick and confuse readers. So I'm renaming those parameters to handler. The control fields they assign, such as l.onClick and t.onTick, keep their names.

Because of `override`, the compiler will flag any override I miss. The tests log the hook names, so their expected strings change to "onClick" and "onDoubleClick". The sequence they pin must not change. Clicks stop at the control that takes them. A double-click on the form arrives as a click followed by a double-click. A space key pressed while the form holds focus still reaches the form's click hook.